The station's TLS setup is written twice: once where a connection opens an encrypted socket and once in the notice channel's Connect. Both build the same configuration, the system defaults plus extra trusted authorities and TLS 1.2 or later. They should share one definition so the two paths cannot drift apart.

Today the connection code in this file opens its QSslSocket with a configuration built inline. It starts from QSslConfiguration::defaultConfiguration(), adds the given authorities, sets QSsl::TlsV1_2OrLater and hands the result to setSslConfiguration. TNoticeChannel::Connect repeats the same steps in its own file. The only difference there is that it adds the certificates read from CaFile only when that path is non-empty. If someone later raises the minimum protocol or changes the trust on one path, the other path quietly keeps the old settings. I'll pull the build into one free function that takes a list of certificates. I'll declare it in the shared header next to IsLoopbackHost and define it here, because it fits best as a plain helper beside the other connection utilities.

The notice channel keeps its empty-path check by passing an empty list, which adds nothing to the defaults. That keeps its behaviour as it is, and its separate include of QSslConfiguration can go because the header now provides it. A test should check that the returned configuration has protocol TlsV1_2OrLater and includes both the system CAs and any supplied ones, and that an empty list leaves only the defaults.